Message delivery to an agent is on a hot path. For example, collision checks send many touch messages. Every send currently pays for the full delivery, even when the target behaviour only answers and nothing is pending. Sending should get cheaper in that common case, and what receivers observe must stay exactly the same.

Today `mEnvia` is an out-of-line function. It first checks the slot number and whether the slot holds a behaviour. It then increments `profundidade` and calls `mTrata`. After that it runs any pending rebuild (`mMonta`) and then any pending slot change (`mCriaComportamento`). Finally it decrements the depth and clears `descartados` when the outermost delivery ends. Every message pays for the call, the depth bookkeeping and the clear. I want to move the bounds check into an inline `mEnvia` in the header. That lets it answer 1 directly when the behaviour's `soResponde` is set and neither `reinicioPendente` nor `trocaPendente` is set, because then nothing can follow the handler.

Everything else goes through a private `mEntrega`. The rarely taken request handling moves into a separate `mAtendePedidos` marked cold, and it still does the rebuild before the slot change. I also guard the clear with `!descartados.empty()`, so an empty vector is left alone. The shortcut relies on the assumption that a `soResponde` behaviour always answers 1 and has no side effects, and that flag's meaning in the behaviour class still needs a look. The existing tests on delivery order and on discarding behaviours during a delivery should keep passing unchanged.